If the main window closes while the deblur panel is showing only a preview, with no finished job, the image that gets handed back can still carry the preview's pixels. A preview is a look at a possible result, not a result, so a user who closes the window without running the job should get back exactly the input they started with. The behaviour needs a test that checks the bytes handed back are the original ones. Separately, the stall-measurement test should also report how long the preview takes to appear after the click.

Today DeblurPanel::windowClosing only handles a running job: it aborts it and waits, so the completion does nothing but let the worker end. It does nothing about a preview. A preview puts processed pixels into the shown image, and if the window closes with the preview still up, those pixels probably go out with whatever the window hands back. The existing test for closing mid-job checks that no message boxes appear. Nothing checks a close with only a preview on screen.

The fix belongs in windowClosing. After the job handling, if resultReady is false, the panel drops the preview pixels with the existing dropPreviewPixels and ignores its return value. I key on resultReady and not on whether a preview is visible, because a finished job's result has to survive the close. Only the case without a finished result should strip the preview. Doing this inside windowClosing, rather than in the code that receives the image, keeps the rule in the panel that owns the preview. The header comment on windowClosing should say so too: without a finished job, the result is left without the preview.

The new test opens the panel on a 400 by 300 image and records its bytes. It clicks Preview and asserts that the shown image differs from the unprocessed one, so the preview really is on screen. Then it closes the window and expects the source bytes to equal the original. While I'm in the stall test, I'll time the moment from the Preview click until settle returns and print it next to the stall figures. This only reports a number and adds no new assertion.